When the shell's consumer drains the event queue with take_and_return, it is not woken for new events, on the assumption that it comes back by itself after its rest. If the queue fills while it is away, the emitters start waiting and records may be lost before the rest ends. The consumer should be told once when the queue fills, so it can come sooner. A test should pin this down.

Today the wakeup fires when an event enters the queue and no take is pending since the last take_all(): once per batch. A consumer that uses take_and_return() comes back on its own, so events queued after that take do not wake it. That is fine for a trickle, but during a trickle's rest the queue can reach capacity. From then on try_emit refuses events and the emitters wait, while the consumer may still be resting for up to kLeastRest. The queue needs to remember whether the last take was a returning one, and whether it has already woken the consumer for a full queue since that take. Then the wakeup fires exactly once, when the queue becomes full.

That wakeup lets deliver_events see a full queue and cut the rest short. On the pacing side, rest_left takes a queue_full flag. A flood's rest of as long as the page took is never shortened. In the test I use a queue of capacity 4. After a returning take, three emits must not wake the consumer. The fourth emit, which fills the queue, wakes it once. A refused emit does not wake it again. After the next take, refilling the queue wakes it once more.